A statement can hang the program forever when another workstation holds a lock on a record, or when the database server stops answering. The hourglass also shows only for statements run through a shared query, not for statements run directly on the database. Every statement should end within a bounded time with a clear message, and every statement should show the busy cursor.

Today Query holds the busy handler in an anonymous namespace. A BusyScope wraps run and execSql, so the hourglass appears only for statements that go through a Query. A direct Database::select or execute, such as the EXECUTE BLOCK call the new test makes, gets no busy cursor. The fix for this and for the waiting lives in Database, which is where time limits can be applied per statement. So I am moving the handler there as Database::setBusyHandler, beside setWaitLimits. Database will put the busy scope around each statement itself. In Query I drop the handler, the BusyScope calls and the static setter, and the header loses its functional include.

The main window has to call Database::setBusyHandler instead of the Query setter. A test should count busy calls for statements run without a query and expect two. It should also pin down three things: reads go through while another connection holds the row, they run read-only and read-committed, and a blocked write fails within the lock limit instead of hanging.